The test Radicale server only makes its self-signed certificate when it is started with Https, and the location of the private key is not exposed. This blocks a wanted test setup in which the fault proxy serves https to the client while the Radicale server behind it speaks plain http. With that setup, tests could check behaviour under TLS, such as a redirect from https back to http being refused. The certificate and its key should therefore exist whatever the scheme, and tests should be able to find both.

Right now `Start` calls `MakeCertificate` only when the scheme is `EScheme::Https`. `MakeCertificate` runs openssl to write a prime256v1 key and a certificate for 127.0.0.1, and the config template points Radicale at `CertificateFile()` and at `PathOf("key.pem")`. The key path is private and is spelled out twice. An http server started the usual way therefore has no certificate on disk, and a proxy serving https in front of it has nothing to load.

My plan is to make the certificate unconditionally and add a public `KeyFile()` accessor. `MakeCertificate` and the config string will both use it, so the path lives in one place. I considered adding a scheme flag that would mean "make a certificate but serve http", but that only adds a mode, and the openssl call is cheap enough to run every time. The config already writes the ssl setting from `https` as True or False, so an http server keeps serving http. It already had unused cert and key paths in its config; now the files they name exist. I should check that Radicale accepts those paths while ssl is off. The cost is that every start now needs openssl. If openssl is missing, even http-only tests will fail in `Start` with the "openssl could not make a certificate" message.

The header comment on `Start` and on the certificate accessors needs rewording to say the certificate is made either way. The proxy gains optional certificate and key arguments. A fixture test should start a TLS proxy from `CertificateFile()` and `KeyFile()` and check that a PROPFIND that trusts `CertificatePem()` gets 207. It should also check that an injected redirect back to the http `BaseUrl()` fails with `InsecureRedirectError`.